The domicile affidavit and the stock power print wrongly in several cases. On the domicile affidavit, when neither gender mark is set, the decedent's pronoun should come from the surviving spouse's gender in the kin list. The line under "Notary public" is the notary's own and should stay blank, not repeat "NOTARY PUBLIC". The stock power should have every fiduciary sign and should state their capacities and the estate. A stock left to several persons should name each one with the shares: the first on the transferee line and the rest continued below. Today these papers go out incomplete or misleading.

The domicile test runs Calc104 over the combinations of gender marks 51 and 52 and checks the pronoun in slot 8. It does not cover the case where neither mark is set. Slot 15 is expected to read "NOTARY PUBLIC", but the form already prints "Notary public" above it, so that line belongs to the notary's name and should come out blank. For the missing-mark case the spouse is the best evidence. I will have the code look up the kin row whose name matches the spouse (gi 42) and read its KinGender. A male spouse, as with "Tom Smith" in the test, means the decedent was the wife, so the pronoun is "her". The explicit marks must still take priority, and when there is no spouse or no gender on the kin row the result should stay the same as it is now.

On the stock power, slot 14 currently carries only the first fiduciary's name in capitals. A transfer agent needs every fiduciary to sign. So when a co-fiduciary is named (gi 35), the signature line becomes "ANN LEE & BO KIM". Slot 8 should give the capacity: the titles from gi 34 and gi 41 joined with "and", followed by "of the Estate of" and the decedent's name from gi 0. The fiduciary fields in this test are filled in now, so the test exercises that path.

Several transferees are the larger gap. Calc115 probably fills only the first distributee it matches, and any others are silently dropped. I want the transferees taken in kin order, not in the order they are typed in the distributees field, each with its share in parentheses. In the new test that puts "Tom Lee (40 shares)" in slot 0 even though Sue Lee is listed first. Everyone after the first goes into slot 15 as "and to: | " followed by name, share and address. This follows the convention that the vehicle form uses in its slot 45 with "Further applicants: | ", so I should share the helper rather than write the formatting twice. With a single transferee, slot 15 must be empty, and a page with no transferee keeps its empty number line.

The tests need to pin down several things. They should check the spouse-derived "her". They should check the blank notary line. They should check the joined signers and the capacity sentence, and an empty slot 15 for a lone transferee. They should check kin ordering with shares and the exact continuation text, separators included.